Two benchmark sources each carry their own copy of the same posix_spawn code: run a program with stdout and stderr sent to /dev/null, wait for it, and return its exit status or -1. The two copies can drift apart. There should be one shared helper that both benchmarks call, with behaviour unchanged.

Right now Spawn in this benchmark and RunCli in the CLI benchmark contain the same steps. Each puts the program path at the front of argv and adds a terminating nullptr. It opens /dev/null write-only on descriptors 1 and 2 through file actions, calls posix_spawn with environ, and waits with waitpid. It returns WEXITSTATUS if the child exited normally, and -1 if the child was killed or the spawn failed. I'm moving this into RunQuietly in the lintaro::bench namespace, declared in a shared quiet_child.h header. Both callers will forward their program and args to it with std::move. I'm keeping the existing wrappers because their call sites already use Spawn and RunCli.

The shared version has to keep every detail the same. That means the -1 on spawn failure, stdin left inherited, and environ passed through, so that benchmark timings do not shift. The bench build needs to compile the new source file into both targets. After the move, the spawn, fcntl and wait includes and the extern environ declaration may no longer be needed in these files; I should check. A small test could spawn /bin/sh with "exit 3" and expect 3, then pass a path that does not exist and expect -1.